The Forty Thieves tests check move legality only through the game object's own `CanPlay`, and they only exercise the game under its default rule values apart from a few hand-picked cases. Now that the move rules also live in a model that works from a position, the tests should check legality against the model directly. There should also be a test that the model and actual mouse play agree when several rules are set to non-default values: partial moves, recycling, auto-flip, filled-in play, column and row counts, and the starting card. Without that test, the two can drift apart unnoticed.

Right now the wrap-round test in the Forty Thieves suite sets `StartCard` to 3, so the start is a Five, starts the game, and then asks `game.CanPlay` a series of questions. It checks foundation builds that wrap from King to Ace and on to the Two. It checks that building is in suit only, that columns build down in suit, that an Ace goes on a Two, and that the starting rank goes on no card. It also checks that any card fills an empty column. All of that runs through the game class. The legality logic is moving into `FortyThievesModel`, which takes a position, so these assertions should target the model's `CanPlay` with `game.CurrentPosition()`. Each expectation and its message stays the same. Only the thing being asked changes, so the test keeps pinning down the same rules.

I could keep a thin `CanPlay` wrapper on the game and leave the test alone. But the point is that the model is the single source of truth for legality. Testing through the game would only show that a forwarding call forwards. Calling the model with the current position tests the code the mouse handling and any search actually depend on. The other games are getting the same treatment: Agnes and Gate switch to their model's `CanPlay`, Klondike to `CanStack`, and Spider to `SpiderModel::CanPlace` with the start card passed in. So Forty Thieves should match.

The bigger gap is rule variants. Most tests run under default rules, so a mismatch between the model and the mouse-driven game under, say, `FilledIn` or a non-default `Columns` count would go unnoticed. The shared variants helper offers `ExpectMouseMakesModelMoves<Game>(name, rules, n)`. I'll add a `ModelRuleVariantsTest` case named FortyThieves that calls it twice with different rule sets. The trailing argument is 4 in the first call and 5 in the second, as the other games use it. I'll check in the helper what exactly that number controls.

The first set turns on `MovePartial` and `AutoFlip`, sets `Recycle` to 99999 as an effectively unlimited recycle, and uses 5 `Rows` with 3 `RowsFaceDown`, so face-down cards and flipping come into play. The second turns on `FilledIn`, limits `Recycle` to 2, shrinks `Columns` to 6 with 2 `Rows` and 1 face-down, and sets `StartCard` to -1. I'll need to confirm what -1 means for the start card, probably a random or dealt start rank. These two sets pull the existing rule knobs in opposite directions, so they cover the recycle limit, deal shape, partial moves and filled-in play together. That should catch disagreements that only appear when the rules interact.

Edge cases to keep in mind: the wrap-round assertions depend on the start rank being resolved in the position that `CurrentPosition()` returns. That has to be true under `StartCard` 3, or the model will judge against the wrong rank. An empty destination is still a default `Card()`, and the model has to treat it as an empty column for both foundations and tableau, as the game did. The variant runs with few columns and rows may reach dead ends quickly, which should still be fine for a move-by-move comparison.

Beyond this file, I need to include the variants header, and the model has to expose a static `CanPlay` taking a position. I'll also check whether other Forty Thieves tests, or game code, still call the old member `CanPlay`, and move them over too.